Three places in the test and benchmark code each define their own helper that runs the Qt event loop until a condition holds: the burner dialog tests, the termination-request tests and the capture benchmark. They have drifted apart. The timeouts differ, only one of them yields the CPU between rounds, and they disagree on whether to check the condition again after the time runs out. I want one shared way to wait. It should work from benchmarks as well as gtest tests, give up after a deadline, and let worker threads and child processes run on a loaded machine so that slow waits do not starve them.

There are three copies of the helper. The burner dialog tests have `waitUntil`: it loops while the condition is false and under 60000 ms have passed, calls `processEvents` with a 20 ms cap, sleeps 5 ms through `QThread::msleep`, and returns the condition once more at the end. The termination tests have a `pumpUntil` that does the same with a 120000 ms limit but never sleeps. The capture benchmark has a `pumpUntil` that takes a timeout, returns false as soon as the elapsed time exceeds it and true when the condition holds, and also never sleeps. Three variants means three sets of behaviour on a slow machine.

The problem matters most on a busy CI box. A loop that never sleeps keeps one core busy the whole time it waits. The thing being waited for is a child burner process, a signal handed to the main thread, or a camera thread delivering frames, and all of those need CPU time to move forward. Yielding briefly between rounds helps them get it. `waitUntil` already did this. The other two did not, and they are the ones with the longest waits.

I will write a single header-only helper in the test support area, in `vimago::test`. It depends only on QtCore and the standard library, not gtest, so the benchmark binary can include it. It uses `QDeadlineTimer` for the limit, calls `processEvents` with plain `AllEvents`, and sleeps 1 ms through `std::this_thread::sleep_for` on each round. The default timeout is 60000 ms, which matches what the burner tests used, so those call sites need no argument. The termination tests pass 120000 and the benchmark passes 180000, keeping their old limits. I could have moved one of the existing copies into the shared header instead. But `waitUntil`'s `QThread` sleep ties it to QtCore threading, and its 20 ms `processEvents` cap only adds latency when a short sleep follows anyway. A deadline object also states the intent more clearly than comparing elapsed times.

On the edge cases: the new loop tests `done()` before it looks at the deadline, so a condition that is already true returns true straight away, even with a zero timeout. When time runs out it returns false without one more check of the condition. The old `waitUntil` and the termination helper did make that extra check, so a condition that became true exactly at the deadline might now be reported as a timeout. That window is only one round wide, and the limits are far longer than anything should take, so I accept it. The benchmark copy already behaved this way.

The other changes are includes. `QElapsedTimer` and `QThread` are no longer needed in the burner test. `QCoreApplication` and `QElapsedTimer` go from the termination test, and `QElapsedTimer` from the benchmark. Each file now includes the new header, and every call site uses the `test::` qualification, which resolves because these files are in or use `vimago`. The burner test also includes `QEventLoop` directly; that is probably still used elsewhere in the file, so I will leave it.

This is a helper, so no new test pins it down. The existing tests are the check: the burner close and cancel sequence, the burn outliving its dialog, the termination signals arriving on the main thread, and the benchmark's connect and live-view waits should all still pass with the same limits as before.